When a file that was read to its end is rewritten with new content of the same size before the reading channel is closed, closing it reports success. The close should report the file as changed, as it already does when the file grows, so no modification goes unnoticed.

The existing TheEndOnceMetStays test checks that once a channel reaches its end it stays there. It also checks that CloseChannel fails with platform::kChanged if the file grew in the meantime. That check probably rests on size alone, so a rewrite of the same length, such as "glob" becoming "GLOB", passes unnoticed. The file's modification time also has to count when the channel is closed. The implementation needs a look to find where the size is recorded at open and compared at close, and the write time should sit alongside it.

The tricky part is timestamp granularity. A rewrite that lands in the same clock tick leaves last_write_time unchanged. So the test keeps rewriting inside WaitUntil until the time actually differs. If the file cannot be written at all, it stops and expects a clean close with error 0. The test also pins that AtEnd still holds after the rewrite, and that CloseChannel returns false with kChanged exactly when the rewrite happened.